The offline renderer gives no way to choose Chantera's Timing, which is either "live" (each recording starts at its note-on) or "beat" (each syllable's vowel lands on its note, with its consonant before it). It also ignores a plug-in's reported latency, so rendered notes come out late. Users want to pick the Timing from the command line, with "beat" as the default. They want any plug-in's latency compensated, so notes sit on their own frames, and they want a clear error when the Timing is asked of an instrument other than Chantera.

The set-up currently sends only the voice bank select, in a frame of its own, and only when a voice is chosen. The options struct has no field for timing. ResolveRequests already rejects --chorus for other plug-ins, and its comment should say that --timing, like --chorus, asks for Chantera. I am adding a three-valued Timing enum, kDefault, kLive and kBeat, instead of a bool. The reason is that ResolveRequests has to tell "not asked for" apart from an explicit "beat". Otherwise a default render with another plug-in would fail, or that plug-in would be sent Chantera's controller. For Chantera, kDefault means beat. Every other plug-in gets nothing, because controller 85 is Chantera's own.

Under "beat", Chantera reports a latency through initialDelay, and audioMasterIOChanged has to be answered. The render reads the latency after set-up, drops that many leading frames and runs the song that much longer. A negative latency or an absurd one (over 10 s) gets an error rather than compensation. A latency that changes mid-song, such as a song's own controller 85 reaching another plug-in, produces a warning on standard error, so SongReport's warning comment has to mention it. Tests should cover four things: the parse error for "--timing fast", notes staying on their frames with the song's length preserved, the controller reaching Chantera only, and the warning being raised.